The trailing comments on the world terrain constants in the `vrel::world` header are misaligned. The longest declaration, `kHalfExtent`, runs into its comment with only one space, while the others sit in a column that is too narrow. Please realign them into one consistent column so the header reads cleanly and passes the formatter without warnings.

The block declares seven `constexpr float` values: `kNexusRise`, `kNexusRadius`, `kPadRadius`, `kPadBlend`, `kRimStart`, `kRimRamp` and `kHalfExtent`, each with a trailing comment. The comments start in a column that leaves only a single space after `kHalfExtent = 6064.101f;`. Formatters usually want at least two spaces before a trailing comment, so that line is the outlier, and the column was probably sized before it.

The fix is to push every comment in the block one column right, so the longest line gets two spaces and the rest line up with it. Shortening that one comment or wrapping it would break the shared column. Only whitespace changes: the names, values and comment text all stay as they are, so there is nothing to test beyond the build and the formatter check. The `smooth01` declaration and its comment below the block are not part of the aligned group, so I leave them alone.